The matrix plan settings dialog keeps its "plain user" level threshold under a generic file-local name that probably clashes with a same-named constant elsewhere, for example when sources are compiled together. The build should work, and which users are restricted must not change.

Today `applyUserLevel` compares the incoming level against `kPlainUserLevel`, a constant set to 2 inside an anonymous namespace. When the level is below that, it disables `m_pChkPreSwitch` and sets the title to the "normal user cannot set" text. An anonymous namespace only keeps the name private per translation unit. If several dialogs with their own `kPlainUserLevel` end up in one unit, as in a unity or jumbo build, the definitions probably collide. The plain name may also be shadowed by or confused with a shared one. I still need to check where else that name is defined.

I'll give this dialog's constant a plan-specific name, `kPlanPlainUserLevel`, and keep the value 2 and the strict less-than comparison. I'm not moving it into a shared header, because the threshold may deliberately differ per dialog. A test should check that level 1 disables the preview checkbox and changes the title, and that level 2 does neither.